The segment spectrum puts its odd batches on a second thread whenever there is more than one batch. If no second thread can be had, or the session wants work kept to one thread, it fails. It should then do every batch itself and give the same spectrum.

Right now segmentSpectrum emplaces OddBatches whenever batches > 1. That probably starts a helper thread, and if the thread cannot be started, the std::system_error it throws goes straight out of the call. The loop also takes odd batches from that helper unconditionally. It never considers whether the session has asked to stay on one thread. The record reader and the load analysis get the same treatment through helperThreadAllowed() from session/threads.h, so this file should follow suit.

I'll only try to emplace odd when batches > 1 and helperThreadAllowed(). I'll catch std::system_error around the emplace and leave odd empty if it throws. The loop then runs a batch on this thread when !odd or n is even, so a single thread covers every batch in order. Checking the optional keeps this in one place rather than setting a separate flag. A test should run the spectrum under NoHelperThread and check that the result matches the two-thread one exactly.